Refreshing the daily banner file also quietly changes the launcher's shared base URL as a side effect. Anything that triggers a refresh therefore alters global state, and the banner tests have to inspect that global and reset it between calls to avoid leaking state from one refresh into the next. I want the banner refresh to download from a starter-folder URL it is given, and to leave the shared base URL alone. The dialog should keep updating the base URL exactly as it does now. That makes the refresh predictable and lets the tests run without setup or cleanup of globals.

Right now `RefreshBannerFile(clientFolder)` reads the update domain and `ReadOrlDir()` and feeds `domain + "/" + orldir` to `AppendBaseUrl`. It then builds the download address from `g_baseUrl + "/orl.ini"`. It returns early, with no request, when orldir is the placeholder "orldir". So the function both depends on and writes `g_baseUrl`. That is why the server-list test calls `SetBaseUrl("")` before its second refresh: it stops the previous run's value from carrying over. It is also why the first test checks `g_baseUrl` directly.

My fix separates the two jobs. I'll add a small `StarterFolderUrl()` that returns domain plus "/" plus orldir with no side effects. `RefreshBannerFile` will take a `baseUrl` parameter and download `baseUrl + "/orl.ini"`. The banner source then no longer needs the launcher globals header. `CPLXDlg::OnInitDialog` keeps its existing behaviour. When the file is stale, it calls `AppendBaseUrl(StarterFolderUrl())` itself and passes `g_baseUrl` to the refresh. I could instead keep `AppendBaseUrl` inside the refresh and only read the global afterwards. That would leave the hidden coupling in place, and the tests would still need resets. The explicit argument keeps the global's owner in the dialog. Any other caller of the old one-argument signature still needs a look.

Edge cases stay as they were. An error response leaves the existing client copy untouched. A missing client folder leaves the file in the working directory. The "orldir" placeholder still causes no request, because the refresh still reads orldir and returns before building the URL. The tests should pass `StarterFolderUrl()` directly. They should assert that it resolves to the server root plus "/orl/KOR/Starter" with no serverlist present, and drop the `SetBaseUrl("")` reset. They also need to confirm that the request count does not grow for the placeholder case. That shows the refresh works without any prior global setup.